The first-run text test checks section order twice. It searches for literal header lines such as "[takeaway] (opcional)" and compares their positions, and a second test already compares every named key, in order, against the README's table. The header check ties the test to the exact layout and wording of those lines. Ordering should be pinned in one place only, through the key list.

Today NamesTheFileTheDefaultsAndWhereTheDatabaseFilesAre looks up the offsets of "\n[database]\n", "\n[paths]\n", "\n[takeaway] (opcional)\n" and "\n[printing] (opcional)\n" in the text from missingConfigurationText. It then requires each offset to be greater than the one before it. Meanwhile EveryKeyItNamesIsOneTheProgramReads runs keysNamedIn over the text for "/x/quorvel.ini" and compares the result with EXPECT_EQ against the full list, which starts database/socket, database/host, and so on. That list already fixes which keys appear and in what order, so section order is implied. The header check adds only a dependence on how a section line is spelled, including the "(opcional)" suffix. Any rewording of a header, or a change in how optional sections are marked, breaks it without any key being wrong. Whether the header format is also changing elsewhere still needs a look.

I drop the four index lookups and the comparisons. The earlier prefix check on the file path stays, as do the checks on the default values such as "(padrão localhost e 3306)". On the key-list test I note in a comment that the expected list is every key of the README's table, in its order, so the order requirement clearly lives there. The test should keep pinning the exact, ordered key list.